The test binary replaces only the plain scalar `operator new` and `operator delete` to count allocations. The array and nothrow forms still go to whatever allocator is linked in, such as a sanitizer's. That can split one allocation across two allocators and makes the counts incomplete. Every plain allocation form should be counted and released through the same path.

Right now the file replaces scalar `operator new` and `operator delete`, including the sized delete, which forwards to the unsized one and frees with `std::free`. The array and nothrow variants are not replaced. Under a sanitizer they probably resolve to the sanitizer's own definitions. A `new[]` could then be served by one allocator and its matching `delete[]` handled by another, or a nothrow allocation could bypass `counted` entirely.

I'll route the array forms and every delete variant through the existing scalar ones, so each plain form ends up in `malloc`/`free`. Nothrow new can't call the throwing `operator new`, so it calls `std::malloc` directly, maps a zero size to 1 and passes the result to `counted(p, 1)`. It returns null on failure instead of throwing, which probably relies on `counted` tolerating a null pointer; that still needs a look. Aligned forms stay out of scope. A test should check that `new[]`/`delete[]` and nothrow new/delete move the counter the same way the scalar forms do.